The change-password window has no test for the case where the database refuses to store the new password. The success path and input checks are covered, but nothing shows what the user sees when the update itself fails. In that case the user should get exactly one warning that explains the failure, and the window should stay open. The stored password must remain the old one, and nothing should be written to the system log. The tests also need to answer the message box that every outcome raises, and they should start from a clean record of messages and opened windows after logging in.

Today `SetUp` connects the program, asserts `logIn` as 仓管员/123456, and clears only `driver.messages`. Other fixtures probably repeat that same sequence. I'll move it into a shared fixture step that returns early on a fatal connection failure. After the login it clears the messages and also the recorded modals and windows, so each test starts clean. In `change()` I'll queue a single IDOK answer before the window opens. Each outcome, whether success, mismatch or failure, raises exactly one message box, and the driver probably needs a scripted answer for it.

The new test has to make only the password UPDATE fail, while the login read and everything else keep working. The cleanest way is to refuse one specific value: the digest of "abc". On Postgres I add a CHECK constraint marked NOT VALID, so the existing rows are not checked against it. SQLite can't add a CHECK through ALTER TABLE, so there I use a BEFORE UPDATE trigger that raises ABORT when the new 密码 equals that digest. Closing the connection would not work, because it would also break the log write and the reads, and the test would no longer isolate the update. Renaming the table would break the reads too.

The test should check several things. `change` returns false, meaning the window stayed open. There is exactly one message, so no success box appears after the error. That message has non-empty text and MB_ICONWARNING. I won't pin the exact wording, because it depends on the backend's error text. `storedDigest()` must still equal the digest of 123456, and the count of 系统日志 rows with 操作事件 '修改登录密码' must be zero. The production code also has to meet this, and it still needs a look. The update result must be checked before any log entry is written and before the window closes.